When the subtitle reader hits a bad line, it puts up a yes/no question. Meanwhile it pumps every pending event, so a click or key the user made during the load runs in the middle of that load. Also, a replayed macro cannot tell this question apart from others by its file and kind.

Input should wait until the load ends, while the window still repaints. The bad-line question should be identified precisely enough that a macro answers only the right one.

In ReaderFrame::badLine, the question about a bad line goes to ShowMessage with only a title, text(9, 13). It carries no file and no stake. After that, a plain QCoreApplication::processEvents() lets clicks and keys through. A click on a menu or a key press can then start another command while the reader is partway through a file. I want only repaints here, so I'll pass QEventLoop::ExcludeUserInputEvents and add a comment. Input then queues and runs after the load. The Loader and the splash are moving the same way, so this call has to match them.

For macro replay, I'll pass input = false and a Question built from request_.fileName, marked Question::Routine, with the fixed key "Bad line". A localized title can differ from one language to another, so the key has to be fixed. A recorded answer then matches by kind and file.

A test should check two things. First, a click made during a load with a bad line runs only after the load ends. Second, a macro answer recorded for one file's bad line does not answer the same question for another file.